Callers can call TextToNumber and ignore whether parsing succeeded. They then go on with a value that was never set or only half set, and the compiler says nothing. A parse failure that nobody checks should produce a build warning, as the other fallible helpers are being made to do.

Each TextToNumber overload, for uint32, int32, int64, uint64 and double, returns a bool and writes its result through an out-parameter. The signature lets a caller drop the bool without comment, and the out-parameter hides whether it was assigned. So I mark all five declarations [[nodiscard]]. This matches what I am doing across the library for ReadRegistryDword, ReadWholeFile, WriteWholeFile, CopyFile, ZipReader::Open and the rest. I considered returning std::optional instead, but that would break every caller's form. The attribute changes no behaviour and only adds warnings. The NumberToText overloads cannot fail, so I leave them as they are.

Other parts of the code that call TextToNumber and drop the result will now warn. Any target built with warnings as errors will fail to build. I still need to go through the callers and either check the result or discard it explicitly. There is nothing at runtime for a test to pin down. A build that compiles clean under the project's warning flags is the check.